The run driver reaches into the main window while it works. It enables and disables the button panel, clears the editor, loads the processed file, moves the caret, marks the editor unmodified and refreshes the button states, all through callbacks on its host. That ties the driver to the window's editor and buttons. It spreads window handling over many exit paths, and tests can only watch it by spying on those callbacks. The driver should only ask questions and show messages. Afterwards it should tell the window what to show, and the window should apply that in one place.

Today RunHost carries six no-op virtuals for window state: setButtonPanelEnabled, clearEditor, loadEditorFromFile, setEditorUnmodified, moveEditorCaretToStart and SetButtonState. Driver::singleFile disables the panel and clears the editor. It then re-enables the panel on the backup-failure path, on the job-failure path and before the caret move. Driver::batch disables and clears in two places, once in an else branch and again under `if (tree)`. Driver::finish marks a single-file editor unmodified, refreshes the buttons and re-enables the panel. The panel toggling is scattered, and because the tree branch disables the panel only after the confirmation, TForm1 also calls PanelState(true) after LetsGo.

I'll make the result data on RunOutcome. It will hold a three-way editor instruction: keep, clear, or load a named file with the caret at its start. It will also hold a flag that says the run got past its confirmation and finish ran. finish sets only that flag. singleFile and batch set clear as soon as they start touching files. A completed single file upgrades that to load with state().snapshotFile. TForm1 then owns the panel itself. LetsGo returns early while runInProgress is set, disables the panel before the run, applies the outcome and re-enables it. Disabling up front also keeps a second run from starting while the driver pumps events.

There is an edge case to watch. An aborted single file still clears the editor, because the file may be half-handled, but it does not reload. A canceled confirmation must leave the editor alone and not count as ended. The delegating overrides in MainWindowRunHost go away. The tests should check clear/ended for list runs, keep/not-ended for a cancel, and load with snapshotFile for a single-file compress.